In continuous mode, where a socket takes one board after another, each board's result record says nothing about which slot it came from or how many boards that slot has seen. It also omits how long the board waited, burned and took to be removed. Operators need these per-board facts in the records to judge throughput and find slow or failing sockets.

BoardResult holds the COM, result, failure text and failure class, but nothing specific to continuous mode. A board burned in a cycle cannot be told apart from a one-shot burn, and its wait and removal times are lost. I want an optional group inside BoardResult holding the slot, the board count for that slot with this board included, the wait, burn and removal times in milliseconds, and whether the board actually left before the mode ended. Making it optional keeps ordinary one-shot records as they are. The JSON writer then emits the extra keys only when the group is present, rather than filling fields with zeros that would mislead readers.

Elsewhere the Boards recorder needs a path that builds a record from a board record and fills this group, and the JSON writer has to add the keys. A test should check that a one-shot record carries no slot keys. It should also check that a cycle record reports removed as false when the mode stops with the board still seated.